The datagram pool hands every pooled datagram a full-size block. A flood of small messages, around 40 bytes each, therefore pins far more memory than it carries. Small datagrams should sit in memory close to their own size. Reuse and the existing thread-safety guarantees must keep working.

Right now DatagramPool::take() always returns a BLOCK_SIZE block, either from a single free list or from scalable_malloc(BLOCK_SIZE). give_back() pushes any block onto that one list, up to MAX_KEPT. Every pooled datagram, however small, therefore holds a full block. I'll split the pool into a few power-of-two size classes, starting at a smallest block and doubling up to BLOCK_SIZE. Each class gets its own free list capped at MAX_KEPT. take and give_back will both receive the datagram size and map it to the same class. That keeps the release path free of any header to store. IncomingMessage already knows its size, so it can pass size to take and give_back in the same way.

The threaded test has to pass BLOCK_SIZE explicitly now. A new test should pin down the class boundaries, where an exact power stays in its class and one byte more moves up. It should also check that scalable_msize stays below twice the class size, skipped under sanitizers, and that a returned block is the next one handed out for that size.